Today, any code holding the main window can change the command list directly. It can rewrite a command's fields, reseat its links, or set the list head and the pool head. When that happens, the list's cached text and its end marker can go stale without notice. The list should have one owner that makes every change, so the text always matches the commands. Everyone else, tests included, should only be able to read the commands.

Right now Befehlsteil exposes BListe and BLager as public mutable BefehlT pointers. It keeps protokoll_, bEnde_, protokollStimmt_ and protokollEnde_ beside them. That bookkeeping is only right if every writer remembers to call BefehllisteGeaendert afterwards. KoordFenster::KEintragen is one such writer: it edits the current command in place and then notifies by hand. I am moving the list, its pool and its text into a Befehlsliste that Befehlsteil owns. BListe() and BLager() become read-only accessors that return const pointers, and the next link is read through Zeiger(). Edits go through Befehle().Aendere with a lambda, so the owner sees the change itself. I prefer this to keeping the fields public and adding more notify calls, because forgetting to notify cannot be caught at compile time, while a const pointer can.

This test file only reads the list, so it has to follow along. It compares the dialog's AktuellerBefehl with h().BListe() rather than the old field. It reads Kennung through the call. It iterates const BefehlT* from the fixture's Befehle(), which now returns const pointers. The assertions stay the same. The dialog still opens on the first command without changing it, and a double-click still reorders P5 behind P2 without re-running "Zeuge". Other tests and callers that assigned BListe or walked Zeiger as a field probably need the same update.